The app's settings file comes from disk, and today only the whole file is checked before the framework reads it. A value inside that file which the framework parses again, such as the device setup or stored state, is never checked. A deep or oversized value like that should be dropped with its default used, and the rest of the file kept. The test rig needs a way to open the settings file exactly as the app does, so this can be pinned down.

The app window code builds the PropertiesFile options and sets aside a refused file inline, in the app's constructor. The test rig's existing start helper hands the holder a plain juce::PropertiesFile over settingsFile(), so no test exercises the app's real opening path. I'm moving the options and the guarded opening into shared functions, settingsOptions() and openSettingsFile(), declared in shell/AppSettingsFile.h, so the app and the rig share one path rather than the tests copying the setup. The shared opener also filters individual values the guard refuses.

In the fixture I add startHolderAsTheAppDoes(). It asserts that no holder is running, then gives the holder what openSettingsFile(settingsOptions()) returns, released as a raw pointer because the holder takes ownership. Tests should pin down several things. The default file from settingsOptions() must match settingsFile(). A deep entity-encoded value under "audioSetup", another key, or "filterState" must be dropped while kdAutosaveSec stays and no ".refused" file is left. A file the guard refuses as a whole, such as a key map of quoted quotes, must be set aside.